Across the Linux host code, every system call that can be interrupted by a signal gets its own hand-written EINTR retry loop. The loops differ slightly, and one stderr writer does not retry at all. The retry behaviour should be defined once and used the same way everywhere, so a fix to it lands in a single place.

In pass_through the SG_IO ioctl is issued twice, each time wrapped in its own do/while that repeats while the result is negative and errno is EINTR. The first call sends the command. The second runs after a kept descriptor is found to have outlived its detached drive and has been reopened. Other files carry the same idea for write, flock, nanosleep, open and read, each loop worded a little differently. The notice writer's local helper gives up on any failed write, EINTR included. A shared set of retrying wrappers removes that drift, and ioctl_retrying is the one this file needs.

Both ioctl sites switch to it. The wrapper has to return the final result and leave errno as the last attempt set it, because the code that follows tests for ENODEV and ENXIO on kept handles and then reads errno into e. This file probably also needs the new header included. A test should make sure an interrupted SG_IO is reissued, and that a real failure still reaches the ENODEV/ENXIO reopen path with errno unchanged.